Every dialog and helper that runs SQL builds its own "Помилка запиту" message by hand. They differ in small ways: a colon or none, a newline or a space, the whole statement or only the first 500 characters, a "Помилка prepare:" heading. Each also writes its own small reporting callback for transaction begin, commit and rollback failures. The wording of messages users already see has to stay exactly as it is. I want those texts produced in one shared place, so translations and formatting stop drifting between files, and I want a ready-made transaction failure report.

The shared SQL helper header declares one errorText, which gives the heading with a colon, a newline, the first 500 characters of the statement, a newline and the error. It also declares logText and report. Callers that want something else roll their own. The goods dialog has saveText with a whole flag and a loadText that glues the heading straight onto the statement. The client cards code has saveFailed and loadFailed. Several places post a warning by hand after a failed QDbTransaction::begin. Because each copy is a separate tr() call in a different context, translations and spacing wander.

I don't want to force everyone onto the usual form, because existing messages must read the same. So I add a Form enum that names each variant actually in use: Usual, Whole, Lined, Joined, Glued, Spaced, Bare, Led, Load and Prepare. An errorText overload takes the form, and a second one takes a QSqlError so callers skip .text(). The old two-argument errorText forwards to Form::Usual. Only Usual truncates to 500 characters; every other form keeps the whole statement. For transactions I add reporter(receiver, place, form, level), returning the std::function QDbTransaction accepts. It posts through QMessEvent::post with the caller's place, since the back office uses that as the box title. The level defaults to 0, meant as critical, and goes through QMessEvent::ecritical; I still need to check that this mapping really gives MSG_CRITICAL for 0.

Callers then drop their private builders and use SqlRun::exec in place of the hand-written prepare, bind and exec. The goods dialog's save report is the one special case: it chooses the form and level from the statement itself, so it keeps its own lambda. Tests should pin each form's exact string, including the 500-character cut for Usual only, and check that a reporter posts to the given receiver with the given place and level.